The "through images" pixel series proposes header slot 0 as its abscissa by default, and it accepts slot 0 when a user types it. That slot holds the image's type code, 1 for real and 2 for complex, not a value of the series. Such a series is meaningless. The default should be the image number, and slot 0 should be refused with a clear warning.

Right now troughimagestat1Click asks for pix x, pix y and "param on x". The proposed default for the last is "0". After parsing, the only check on param is param >= image_param_slots, which warns and refuses, and negative values stand for the image's number. Header slot 0 is written when an image is drawn and carries its type, 1 real or 2 complex. Used as an abscissa, it puts every real image at one x and separates a complex image from a real one with the same values. So the default hands out a useless series.

I'll change the proposed default to "-1" so the image number is offered. I'll also add an explicit refusal for param == 0, placed beside the existing upper-bound check, that explains what slot 0 holds and suggests another slot or -1. I'm refusing slot 0 rather than moving the lower bound, because negative values, the image number, stay valid. The test should cover two cases. Accepting the defaults should add a series whose third point has x 3.0. Answering "0" should raise the slot-0 warning and add no profile.